Read-only commands such as listing batches and showing status open the claims database with the same connection the writers use. They should be able to open it for reading only. A connection string should be able to ask for that. The connection must read whatever is committed, including changes a writer makes while it is open. Any write attempt must fail with a database error that says "readonly". This has to work for paths that contain characters like %, ? and #. A file that is not a database must fail when it is opened.

Today every connection goes through the normal file-opening path. A command that only reads therefore gets a connection that is able to write, and nothing in the connection string asks for less. I want a Mode=Read option. It should match case-insensitively and tolerate spaces around the key and the value, so "mode = read" also works. Under that option the file is opened read-only through a file URI. A URI changes the meaning of %, ? and #, so the path has to be percent-escaped before it goes in. Otherwise a file named like "claims 100%?#1.db" would open the wrong file or fail.

Opening read-only with SQLite does not actually read the file. A text file would open without complaint and only fail at the first query. So right after opening I probe the schema, which makes a non-database fail at open time with kDatabaseError. I also keep a fallback for a WAL database on a read-only mount. There the shared-memory file cannot be created, so I retry as immutable, but only on CANTOPEN or READONLY codes and never for other errors.

The test needs to cover several things. The reader sees the data, both at the plain path and at the odd-named copy. An insert through it fails with "readonly" in the description. An update committed by the writer after the reader is opened is visible to the reader's next query. The writer's own state is unaffected. A text file passed with Mode=Read raises kDatabaseError. The copy has to be made after closing the last connection, because that close folds the WAL into the main file. The read-only commands then switch to a reading connection string.